Choosing Help › About in the main window does nothing, and the windows have no icon of their own. The menu item should open the program's About box, reusing the same box each time, and every window should carry the Quarvel application icon.

`TMainForm::About1Click` calls the form's `showAboutBox` callback, apparently only when one is set. `main` never assigns it, so the menu item is dead. I create one About box in `main`, parented to `host::MainWindow`, after the window and services exist, and point `mainForm.showAboutBox` at its `showBox`. One box for the whole run is simpler than building a dialog per click. I declare it after `window` so it is destroyed first and leaves its Qt parent before the window goes away. The lambda captures it by reference, which holds because `main` outlives the event loop. I set the icon once on `QApplication` from `host::applicationIcon()`, so the main window and the About box share it.

Bringing the About box header into `main` puts Qt's `slots` keyword macro next to `TMainForm`. That probably collides with the member named `slots`, so I rename it `pictureSlots` in the form and at each use. Tests should check that About opens a box, that repeated clicks reuse it, and that the application icon is set.